When a ZA award list is tallied against the QSO log, the program reports how many targets are worked, but the details stay locked inside the program. To prepare a ZA application, users need a table they can paste elsewhere, with one row per target in list order. A worked target's row should show the call, date, frequency and mode, tab-separated. An unworked target's row should be empty. Contacts dated too early for ZA must not count, so 14/08/31 is ignored while 14/09/01 is accepted. After the tally, the table should be on the clipboard.

Today a tally over a list runs from the dialog's start button and ends in a message box whose caption names the list. For a ZA list the caption is "ZA", and the text leads with the worked count. As far as I know, nothing of the per-target detail leaves the program, so the result cannot be reused. I need to check where the tally finishes for a ZA list and add a step there. Once the count is reported, it should build a text table and place it on the clipboard as Unicode text.

The table has one line per list entry, in list order, not in log order, so unworked targets stay in place as blank lines. A worked line is the call, date, frequency and mode, separated by tabs, with CRLF between lines. The date rule matters. A contact on 14/08/31 must be skipped while 14/09/01 counts, and the skipped contact's target must come out as an empty row, not dropped. I keep the reported count and the table on the same rule, so the "2" in the message box and the two filled rows agree. I still need to look at how the tally currently filters ZA contacts by date, and reuse that rather than adding a second cutoff.

The end-to-end test pins this down. It writes a ZA list of 60 entries with zero-padded numbers and codes. It writes a log with three contacts, matched to entries by QTH code: one in 2020, one on 14/08/31 and one on 14/09/01. It runs the tally, waits for the report with a long timeout, and checks that the caption is "ZA" and the text starts with "2". After OK is pressed, it reads CF_UNICODETEXT from the clipboard and converts it to UTF-8. The check is a prefix only, covering the first four rows: empty, JA1ZZA, empty, JA3NEW. This keeps the test independent of how the remaining 56 empty rows end.

Reading the clipboard needs a small helper in the test. It opens the clipboard, locks the handle, and unlocks and closes whatever it opened, returning an empty string on failure so that a missing table fails the assertion rather than crashing. Teardown follows the existing tests. It closes the dialog, closes the app, answers No to the exit question, and expects exit code 0.